When a navigation page throws while it is being built, clicking its entry in the side bar currently leaves the highlight on the old entry. The previous page should stay on screen with no message, as it does today. The clicked entry should still be highlighted, though. Entries whose pages this build simply lacks should keep changing nothing at all.

Right now hostPage returns a bool. It runs the factory under widgets::runSilently and returns false in two cases: the call fails, or it yields a null page. navigate highlights the entry only when hostPage returns true. A page that throws is therefore treated the same as a page that does not exist, so the old entry stays highlighted while the user clicked something else. Those two cases should behave differently. A failed build is a real click on a real entry and should move the highlight. A null page means this build has nothing there, so nothing should change.

I could add a second out-parameter, but a three-state result is clearer. I'll declare a Hosting enum in the header with Hosted, Failed and NotBuilt, have hostPage return it, and have navigate highlight on anything except NotBuilt. The failure path stays silent and does not touch m_page or m_pageId. A test should make one page throw after another page has been opened. It should check that currentPage and currentPageId are unchanged, that the new label is bold, that the old label is black again, and that no message appears.